The test support code cannot build or run on Windows because the temporary-folder helper depends on the POSIX mkdtemp and a hard-coded /tmp. The device tests are gaining a Windows path, so they need scratch folders there too. Unix behaviour should stay as it is: short names directly under /tmp, with the created folder reported to the test.

Today the CTempDir constructor builds a "/tmp/prefix-XXXXXX" template and passes it to mkdtemp from stdlib.h. It records an expectation failure if that returns null. mkdtemp does not exist on Windows, and /tmp does not either. CTempBus carries its own copy of the same mkdtemp logic. I plan to fold that copy into CTempDir and have the bus use its folder's path. That makes the portable version matter twice as much.

I'll use std::filesystem. I take temp_directory_path on Windows and keep the fixed "/tmp" elsewhere, because Unix-domain socket paths leave only about 100 bytes and the system temp dir can be long. The name is prefix, a dash and six random hex digits from std::random_device. I rely on create_directory returning false when the path already exists, so a collision just moves on to another attempt, up to 100 tries. I use the error_code overload so a failure does not throw. If every attempt fails, m_path stays empty and the expectation names the base folder. A test should check that two CTempDirs get distinct, existing paths and that the destructor still removes the folder.